On a loaded host, the communication layer's keepalive still ends live requests. During a pass over thousands of nodes, the last requests can wait many seconds for replies that do come. The probe's answer time only covers the remaining queue, so by then it is short, and those requests get cut as "keepalive" closes. The answer-time ceiling is also below a pass's time-out, and every busy connection is probed after just the keepalive time. The keepalive should end no live request that its deadline would have let finish, while a truly silent peer is still found.

Today the watchdog probes any connection with requests in flight once it has been quiet for keepaliveTimeMs. It calls the peer dead if the probe is not answered within the answer time. AnswerTime takes the round-trip time-out from the liveness estimator and raises it to the time needed to answer the other waiting connections at the current answer rate. It then clamps the result between the floor and the ceiling, keepaliveTimeoutMs and keepaliveTimeoutMaxMs, with 15000 as the default ceiling.

The failure is at a pass's tail. With 300 others left and answers coming at 600 a second, the queue term is small. Yet the replies arriving right now are for requests sent 16 seconds ago. A probe sent to a live peer waits behind that same backlog, so a probe younger than the oldest answered request proves nothing. The answer time should be at least twice the age of the oldest request answered lately. To measure that, NoteCallEnd keeps an atomic maximum of now minus call->sentNs for calls whose status came from the peer, updated with a compare-exchange loop. The watchdog exchanges that value to zero on each look and feeds it to a small RecentMax with a 2-second window. That keeps the age for one to two windows, which is long enough to span the gaps between answers in a loaded pass. It is also short enough that one slow command's reply does not hold up detection of a silent peer for long. A single global maximum, or one that never decays, would do exactly that. When nothing is watched the watchdog sleeps, and I clear the atomic on wake, because answers from that time say nothing about now.

Second, probing at keepaliveTimeMs no longer fits. With answer times of many seconds, probing every busy connection after one second mostly piles health checks onto a host that is already behind. So a connection is probed only once it has been quiet for the keepalive time and also for the answer time, and then it gets the answer time for the probe. If the answer time is shorter than the keepalive, the keepalive still rules. The cost is that a silent peer on a loaded host is found after about twice the answer time, or earlier by its request's deadline. I also raise the ceiling to 30000, above the 20-second time-out of a large pass on a loaded host. When everything is silent at once, requests end after twice the ceiling or at their deadline, whichever comes first.

The header comment describing the watchdog needs the new probing rule, the oldest-answer term and the changed bounds. The options comment needs the new ceiling with its reason. The keepalive-closes metric help should stop mentioning a closed connection, because the watchdog ends the requests and names the keepalive in the status. IsKeepaliveClose's comment gets the same correction. The slow-fleet test's comment should say that only overdue requests are probed.

For tests, the decision table needs four new rows. With an answer time of 5000, the connection waits until 5000 and is then probed at 5000. A reply at 2000 moves the wait to 7000, and a 500 answer time still waits until the 1000 keepalive. The AnswerTime table gets the new argument and a 30000 ceiling. It needs an oldest answer of 16 s capped at 30000, and 9 s doubled to 18000. It also needs a queue longer than the doubled oldest, a lone peer with a 3 s answer giving 6000, and an oldest answer of 90 s capped at the ceiling.

RecentMax gets its own step test. It should check that a larger value survives a smaller one and that a value lasts into the next window but not the one after. An empty previous window should read as zero, and after a long gap only fresh values should count.